Linking the Access import or the events commands also drags in the destination dialog and, with it, a chain of other GUI classes, so a small program or test cannot use the file operations on their own. The copy action and the import offer should each sit on their own side of the core/dialog split. There should also be one shared rule for which paths count as the program's databases.

Today `CopyToDestination` lives in the dialog's source file, even though it only stores the name in Copy Events mode or else audits, checks `mayWriteDestination`, closes the sources, calls `CopySourceDb`, shows a completion message and refreshes. The import file includes `destfile.h` just for `askDestination` and `OfferAccessImport`, which drive the `DestFile` dialog. The events file also includes `destfile.h`. So core operations depend on a dialog, and the dialog depends back on them through `fileops.h`. I'll move `CopyToDestination` and `CopyDatabaseCommand` into the file-operations unit, next to `CopySourceDb`, and add the `shell/sourcedbs.h` include for `CloseSourceDbsReported` and `RefreshSourceDbsReported`. The question-and-dialog half of the import moves into the dialog file, while `ImportAccessFile` stays where it is. The moc output is included beside its class so each class links alone. I'm moving code, not splitting headers further, because the behaviour must stay exactly the same.

I'll also declare `acceptedName` in `fileops.h`. It requires at least four characters and a case-insensitive "mdb" ending. Callers that check names today still need a look to switch to it. Tests should pin down several cases. "mdb" alone is rejected, while ".mdb" and "X.MDB" are accepted. In Copy Events mode the function only stores the name. A refusal clears `DestFileName` without closing the sources. A failed copy clears the name, and the sources are refreshed after either outcome.